An accessor set cannot serve as the context that SQL conditions over its relations are prepared against, so a query cannot bind columns to the relations of its own set. The set should answer as such a context: it should resolve field names, report its catalog, list its relations by position, and accept a new relation order, the way a relation context already does.

The context interface now asks for a relation count, the relation at a position (0 beyond the range), and a way to impose an order, where relations left out keep their old order after the given ones. TTdbAccessorSet already has most of what a context needs. RltnPosFromRltnIdx, GetAccessor, FAccessorCount and FRltnIdxVector are there, and so is a FindField overload with an extra leading flag. So I make the set derive from TTdbSqlContext and add thin overrides. Catalog returns FCatalog, which probably already converts to the SQL catalog type; that needs a check. FindField passes false for the extra flag. RltnIdxAt checks the position against FAccessorCount and returns 0 when it is out of range.

The relation context reorders its entries with a stable_sort by rank. I can't reuse that here, because the set's order sits in a fixed-size TTdbRltnIdxVector and already goes through SetOrder. So I build a new vector filled with -1. First I copy in the requested relations, skipping any the set doesn't hold (RltnPosFromRltnIdx below 0), skipping duplicates, and stopping at the vector's capacity. Then I append the set's remaining relations in their current order. I still need to check that SetOrder accepts the trailing -1 slots. Tests should cover a partial order, unknown and repeated relation indexes in the request, and out-of-range RltnIdxAt. They should also confirm that a plan built on the set reports its relations in the expected order.